The app cannot use chat rooms. The object graph has no chat-room client, so there is nothing to join rooms, carry room messages or leave rooms on sign-out, and the header only keeps a placeholder comment where it should be. Room support needs a client that lives as long as the OSCAR connection and is torn down in a clear, safe order.

Right now AppGraph builds the secret store, the OSCAR client and the encryption manager (which gets the raw client pointer), then the update checker and the windows. Its destructor resets these by hand in reverse order, and a comment spells that order out. The header keeps a slot open for the chat-room client, and signOut has a comment saying rooms will be left there once the client exists. The room routing code and its tests need `graph.chatRooms` to exist, so the graph has to own a ChatRoomClient built from `oscarClient.get()`.

I'll build it right after the encryption manager, the same way: a unique_ptr handed the non-owning client pointer. In the destructor it has to be reset before the OSCAR client it points at. I'll put it just before `encryption.reset()`, after the update checker, and update the order comment to match. The header needs a forward declaration, a member in the matching position, and a shorter placeholder comment that now mentions only the file-transfer manager. signOut should call `disconnectAll()` before it disconnects from OSCAR, so room pages can still be taken down. A test should join a room, exchange messages, sign out, and confirm that tearing down the graph goes cleanly.